The test for repeated errors in dialog mode counts only visible message boxes. A report that leaves an extra window behind, such as a hidden second box or any other stray top-level widget, would still pass. The test should require that exactly one window exists: the single box that holds both distinct messages.

Right now the test reports "One", "Two" and "One" again with code 3146. It then walks QApplication::topLevelWidgets(), keeps only the QMessageBox instances that are visible, and checks that there is one of them with the merged text. That filter is the weakness. A box that was built and then hidden, or kept for reuse, is skipped. So is any other window the error path might create. The final "gone, not left hidden" check only covers the box the test found, not any others.

I want to assert that QApplication::topLevelWidgets() has exactly one entry and that this entry is the message box. I will hold it in a QPointer so the test can still confirm it is destroyed after Ok is clicked. That pins down three things: the duplicate "One" produces no second window, the merged text stays "3146 One Tamrivo\n\n3146 Two Tamrivo", and the box is non-modal. It relies on no earlier test in this class leaving a top-level widget alive, which probably holds because each one checks that its boxes are gone.